In the torsion and envelope tool dialogs, typing into the numeric fields does not reliably reach the dialog. A person who types coordinates key by key can find that the torsion axis points, or an envelope point's coordinates or mapping, do not follow what they typed. For example, a mapping typed for a picked vertex may never be applied. Every keystroke that changes a field's number should update the dialog's settings, guide markers and edited points, just as if the value had been committed. These fields should also behave like the program's other numeric fields.

Today NewToolNumberField builds a private QLineEdit subclass, 70 pixels wide. Its keyPressEvent passes each key to FilterNumericKey and only falls back to QLineEdit::keyPressEvent when the filter declines the key. The dialogs listen on QLineEdit::textEdited. TFrmTorsion calls ReadFields when the text is a number entry, and TFrmEnveloppe calls PointTyped and MappingTyped. The trouble is probably that when the filter handles a key itself, QLineEdit never emits textEdited for that change. The dialog then misses the edit. The existing tests dodge this with setText followed by an explicit ReadFields or PointTyped call, which is not what a user does.

The project already has a shared numeric field in ui/NumberField.h, TNumberField, with a Typed signal. I'd rather build the tool fields on it than patch the private class to emit something by hand. That gives one numeric field behaviour across the program and one signal that means the user changed the number. NewToolNumberField keeps its name and keeps the 70-pixel width, but creates a TNumberField and returns it by that type. The Fields, PointFields and MappingFields accessors and the member arrays change type to match. The private class goes away.

The torsion lambda currently guards ReadFields with IsNumberEntry. I'll drop that guard and connect Typed straight to ReadFields, which probably assumes Typed or ReadFields already copes with text that is not yet a number, such as a lone minus sign. That still needs a check. The envelope dialog's "not a number moves nothing" case has to keep holding. Other users of NewToolNumberField, or of the old QLineEdit-typed accessors, still need a look.

The tests should stop calling setText and ReadFields or PointTyped. They should focus a field, select all and use QTest::keyClicks. Typing the fixed point into the rotating fields should make Rotating equal Fixed and show kMsgNoTorsionAxis. Typing "0,5" should set Rotating.y to 0.5 and move the guide point. Typing "0,25" into the envelope mapping should give the picked vertex that mapping, so that vertex also counts among ModifiedVertices after the drag.